With ALS baseline subtraction, a baseline that is not a finite number must be reported under that name, exit with the fit-failed code and write nothing. The fit tests must also give the true reason for refusing a measured file with one enormous point.

The refused-run table expects a fit of @enorme.txt, a point of 1e300 among others near 1, to exit with kExitFitFailed and the message "no es un número finito". I am giving the not-finite wording to the ALS baseline. A new NoResultError makes RunCli print the message and return kExitFitFailed, and the spectrum tests check it for spectrum, fit and peaks.

The fit works in the units of the data, so this file probably no longer overflows. Beside 1e300 the other points are effectively 0, so nothing fixes the bands and the solver should report "El problema es singular". I could add a separate finiteness check so the old text still appears, but that would name the wrong cause. The exit code stays kExitFitFailed, and the overflowingFactor row keeps "por el factor de y". I still need to confirm that the singular path really fires for this input, and the test should pin both the exit code and that message.